The string class's header comments understate and misstate what GetBuffer, Assign and Insert accept. They don't say what a shared block or a negative capacity does to GetBuffer. They forbid Assign from taking text out of the string's own block, and they leave Insert's null text, out-of-range index and self-insertion unspecified. Callers need the documented contract to match the real behaviour so they can rely on these cases.

Today the GetBuffer comment only promises a private writable buffer and a null result when memory runs out. It doesn't say that a shared block gets copied, or that a text longer than capacity is cut there. It also doesn't say that a negative capacity returns null and leaves the string alone. Assign's comment says text must not lie in this string's own block, which is a stricter rule than the code needs. Insert's comment covers only index values from 0 to GetLength() and below 0, so it leaves open what happens with a null text, with an index past GetLength(), and with text taken from the string's own block. Alongside this, operator= is being made correct for self-assignment by saving other.m_text before Release(), so aliasing is being handled across the class. I'm rewriting the comments so they state the behaviour precisely instead of narrowing the contract.

Before relying on these wording changes I still need to check the bodies of GetBuffer, Assign and Insert. Assign and Insert must read the source before they release or reallocate the block, and Insert must clamp an index past the end. Tests should cover Assign from an interior pointer of the same string and Insert of the string's own text into itself. They should also cover Insert with a null text and with a large index, GetBuffer(-1) returning null with the text unchanged, GetBuffer on a shared string with a smaller capacity, and self-assignment.